When printing the overview plate (Übersichtstafel), the print dialog offers no choice of colours. It just uses whatever the `worksheet()` setting gives at that moment. Printing a figure, by contrast, has a tab in the print dialog that prints in worksheet colours unless screen colours are ticked. Plate printing should offer that same tab with the same default. A black page wastes a cartridge and is hard to write on, so the colour choice should be made right where the user decides to print, for both kinds of printout.

Today `printPicture` builds its own `QPrintDialog` and adds an option tab holding a "screen colours" checkbox. It prints with worksheet colours when that box is not ticked. `printPlate` opens a bare `QPrintDialog` with only a title. It passes `worksheet()` to `PlateExporter::print`, so the plate's colours come from that helper and never from the dialog. The plate printout therefore behaves differently from the figure printout, and the user has no say at print time.

Rather than copy the tab-building code into `printPlate`, I'll pull the dialog into a private helper, `askPrinter(QPrinter&, const QString& title)`. It takes the printer and a window title, runs the dialog with the colours tab, and returns `std::optional<bool>`. The value is empty when the dialog is cancelled; otherwise it is true for worksheet colours. An optional lets the one call report both "cancelled" and the colour choice without an extra out-parameter. Both print actions then become: set the document name, ask, return on nothing, print with `*worksheet`, and warn through `QMessageBox` on error.

The header needs `<optional>` and a forward declaration of `QPrinter`. The local variable named `worksheet` in `printPlate` would hide the member `worksheet()` inside that function, which is fine because it is no longer called there. Whether `worksheet()` is still used elsewhere needs a look. Dialogs are hard to test automatically, so I'll check by hand three things for both actions: cancelling prints nothing, the default gives worksheet colours, and ticking screen colours gives screen colours.